When a server announces a Content-Length larger than anything it actually sends, the connection tries to reserve the whole announced size up front. With no response cap set, a few header bytes can demand an absurd allocation. Memory should grow only with bytes that actually arrive.

Today, `onHeader` parses the Content-Length value with `strtoull`. If there is no file descriptor and the value is at most `m_request->maxResponseSize`, it calls `reserve` on `m_responseData` for the full announced size. The comment calls that one allocation for a body of known length. But the number is only the peer's claim. When no cap is set, `maxResponseSize` is probably very large, so a header of 4611686018427387904 passes the check and the worker tries to reserve that much before any body byte exists.

Dropping the reserve entirely would lose the benefit for ordinary responses. Keeping it but trusting the cap still fails when the cap is absent. So I bound the up-front reserve by a small fixed amount, 64 KiB, and also by `maxResponseSize`, and let the vector grow as data arrives. An overflowing or garbage value is clamped the same way. Tests should pin two things. First, a huge announced length followed by a short body finishes with a connection error and no data. Second, with a 1000-byte cap and a 5000-byte body, the error reads "HTTP: response body larger than the limit of 1000 bytes", both with and without Content-Length. Whoever enforces that limit during the write still needs a look.